A node can send an arbitrarily long HTTP reason phrase or JSON-RPC error message, megabytes where a sentence is expected. Today that text is probably passed whole to the RPC client's `error` signal and written whole to the warning log, and from there it reaches the status line, banners and message boxes. The signal should instead carry at most 4 KiB of UTF-8, visibly marked as cut. The log should record a short excerpt plus the full size. The reply's own error message should keep the complete text, so nothing is lost to callers that want it.

As I read it, the client builds a message such as "Hosted RPC unavailable (HTTP 503 <reason>)." or passes on the node's JSON-RPC message. It then probably emits and logs that text unchanged, however large. The wallet backend already cuts its error details to 4 KiB with the marker "\n[cut at 4 KiB]". I want the RPC client's signal to follow the same convention so the UI sees one consistent limit. I do not want a second ad-hoc truncation with different rules. The cut belongs where the text leaves the client, meaning the signal and the log. `errorMessage` on the reply stays whole, because a caller that really wants the full text should still get it.

The limit counts UTF-8 bytes, not characters. With the marker included, the emitted text must be at most 4096 bytes. For ASCII that leaves 4081 characters of content before the 15-character marker. Multi-byte characters must not be split, and a surrogate pair must not be halved. The log gets something cheaper: the first 300 characters followed by " [... N bytes]", where N is the UTF-8 size of the whole text. This way a megabyte reply does not get copied into the log. The same rule has to apply to the JSON-RPC error path, which logs as "RPC error -32000: …". It also covers sync calls, which log but never emit `error`.

The test should pin down several things. A 503 with a 6000-byte reason must leave `errorMessage` as the full sentence. It must emit exactly one signal, equal to the prefix plus 'r's up to 4081 characters plus the marker. It must log one warning with the 300-character excerpt and the byte count, which is the prefix, the reason and the two closing characters. A sync call that hits a 1 MiB JSON-RPC error message must return an empty value and log the 300-character excerpt with "1048576 bytes".